Two test files each define their own helper that reads the colour of a pixel after a window erases its background into a memory bitmap. The copies have drifted apart, one using a 400 x 300 bitmap and the other 100 x 100. One shared helper should serve both files, so future fixes land in one place.

This test file has a local erasedPixel that makes a 400 x 300 compatible bitmap and sends WM_ERASEBKGND with the memory DC. It expects the message to return 1, reads GetPixel, and cleans up. The window tests carry a near copy that uses a 100 x 100 bitmap. The test support header already holds makeTopWindow, makeWidget and makeComposite, so the helper belongs there as an inline function. Here I pull it in with a using declaration beside the others and delete the local definition.

The shared version keeps the 400 x 300 size. That covers every coordinate the old 100 x 100 copy could have read, but the callers in the window tests still need a look to confirm the pixels they ask for fall inside it. The header comment should state the bitmap size, because reading outside it gives CLR_INVALID rather than a colour. The existing tests that call erasedPixel stay as they are and should keep passing unchanged. That is the check that the move kept the behaviour.